The preview fuzz target still drives runs through the designer's preview path on `TKxLab`. It goes through its print info and page list. It should exercise the label run engine directly, as the batch printer and the benchmarks now do. Then fuzzed labels cover the code that real runs use, and nothing leaks into designer state.

Today the fuzzer fetches the lab's `TKxPrintInfo` and caps the label count at 8 by writing back into it with `SetLabs`. It then calls `lab.Preview()` and afterwards `ClearPages()` to drop the stored pages. So the target mutates the label's print settings and depends on the designer's page bookkeeping. The batch job and the benchmarks already build a `TKxRunSettings` and hand it to `TKxPrintRun`, so the fuzzer is testing a path the other callers have left.

I take a copy of the settings from `lab.RunSettings()`, cap `Labs` at 8 and set `UseData` false, so no table is opened. Then I record through `TKxPrintRun` on `*lab.GetLabel()` with a keeper that discards each metafile. Because nothing is kept, `ClearPages` goes away. The include switches from KxPrintInfo.h to KxPrintRun.h and Metafile.h. I keep catching `EKxError`, because the recorder throws that when a preview would exceed its sheet or label limits. The target should still return 0 on every input without leaking pages.